When a game opens, the team score labels show two digits ("00"). As soon as the panels refresh, the same labels show plain numbers, so the score changes format partway through a game for no reason. The score should be a plain number from the moment the screen opens. The played-minutes column in both team panels also needs a guarantee. Any clock step, from either team's on-screen buttons or from the keyboard, must leave every visible row showing that player's current playing time. Otherwise the operator can read stale minutes in the panel the step did not come from.

Right now TCourtScreen::Open refreshes each team's fields and history. Then it overwrites lblCsapatEredmeny1/2 with the team's points padded to two digits. Its own comment says the normal panel refresh writes plain numbers. translateCaptions also skips those score labels by name so the padded text is not sent through tr. The two-digit form exists only at open time and disappears on the first refresh. That inconsistency is the problem. I will drop the override and the name-based skip, so that only the existing Label-with-text check decides what gets translated. Re-padding on every refresh would be the other option, but the panel code already settles on plain numbers everywhere else.

The existing Panels test asserts "00" right after OpenGame, so it has to change. It should expect "0", and its name should say the score is plain from the start. The jersey and player-name checks in that test stay as they are.

The played-minutes column needs a regression test, because clock steps can come from several places. There are the away +15 s button (imgAwayAddTime), the away minute button (imgIdoCsapat2), F4, F3 and the home +15 s button (imgHomeAddTime). A refresh could easily reach only the panel of the side that triggered the step. The test opens the game with INPUT=INPUT_KEYBOARD so the function keys are mapped. It then runs a table of named steps. Each step is held as a std::function, so the file needs <functional>.

For each step the test first asserts that game.Clock grew. Without that, a step that silently did nothing would pass the label comparison trivially. Then for both sides and rows 1 to 3 it reads the jersey from the MezSzam row label via TScreenLayout::RowLabel. It looks up that player and compares the Variable row label with the expected text. Reading the jersey from the screen, rather than hard-coding who sits in each row, keeps the test valid if the rows reorder. The failure message carries the step name, side and row, so a miss points straight at the culprit.

Playing time is counted in quarter-minute units. The expected text is therefore units/4 as two-digit minutes and units%4*15 as two-digit seconds, joined by a colon. Zero-padding both parts matches the mm:ss shape the column should show. The Activate and intermission changes elsewhere are separate. They do not alter what this test checks.